The DisplayID item code keeps its own private copies of the byte counts in front of a data block's payload. The base item class has the section header size and the data block header size, and the timing bitmap block has a second copy of the block header size. If these copies drift apart, the reported byte locations go wrong without any warning. These sizes should be defined once for the DisplayID structure and used by every item that works out offsets.

Today VyrDIDItemBase defines file-local constants for the four-byte section header and the three-byte data block header. It uses them in three places. Location() adds the section header to the block's offset and adds the block header to the payload length. payloadLength() subtracts the block header back out, and BaseOffset() adds both to reach the first payload byte. VyrDIDTimingBitmapBlock redeclares the same three-byte block header for its checkbox locations. Nothing ties these copies together, and the layout is really a property of the DisplayID model, not of each item file.

I'll move the sizes into a small layout header under model/displayid and have both item files refer to it, as DisplayIDLayout::HeaderBytes and DisplayIDLayout::BlockHeaderBytes. I could instead have the bitmap block reuse the base item's constants. But they are file-static, and the model is the natural owner, so other model code can probably share them too. The values must stay 4 and 3 so that every computed location keeps its current value. The guard in payloadLength() has to keep its strict greater-than test, so a block whose length does not exceed the header still yields 0 and does not wrap the unsigned result.

Other DisplayID files may still hard-code these numbers, and they still need a look. A test should check that Location(), payloadLength() and BaseOffset() give the same results as before for a known block. It should also check the bitmap checkbox byte offsets and cover the zero-payload case.